Every panel builds its named controls by hand: create the widget with the panel as parent, then set an object name that matches the member it is stored in. The index editor panel has its own small lambda for line edits and spells out the rest. Other panels each do it their own way, including one that static_casts through a generic helper. This repeated boilerplate is easy to get wrong, for example a name that drifts from its member. We want one consistent way to create a named, parented control across all panels, with no change to what users see.

In IndexEditorPanel::build the line edits txt_cId, txt_ctitle, txt_cpath and txt_cpwd come from a local lambda. It creates a QLineEdit with the panel as parent and sets its object name from a Latin-1 string. The QTextEdit txt_cdesc, the QPushButton cmd_selectFile and the QCheckBox check_cneedPwd are built directly, each followed by a setObjectName call with QStringLiteral. The same pattern appears in SearchPanel, FolderEditorPanel and ClipboardImportPanel, each with slight differences. FolderEditorPanel's `named` helper returns a QWidget*, so every call needs a static_cast back. The object names matter because other code probably finds or restores these controls by name, so they must stay exactly as they are.

I'll rely on a shared templated `control<T>(name, args...)` on the panel base. It creates a T parented to the panel, forwards any extra constructor arguments ahead of the parent, sets the object name, and returns a T*. That one helper covers every case here. Line edits and text edits take no extra argument. The button and checkbox take their caption first, so `control<QPushButton>("cmd_selectFile", caption(...))` matches the old `new QPushButton(caption(...), this)`. It also removes the casts in FolderEditorPanel. A per-type helper set (line, box and so on) would just move the duplication. This is why I'm using a template instead of leaving the local lambdas in place.

The surrounding setup stays as it is: setEnabled(false) on txt_cId, setEchoMode on txt_cpwd, the text-edit flags, and the form rows. The label lbl_cpwd never had an object name, so it stays a plain new QLabel. A test should build the panel and check that findChild by each name returns a widget of the expected type, parented to the panel, with the button and checkbox showing their captions.